In the PassThenPengClickedAtTheLoggedButtons test, the claim request is waited for but used without a check that it arrived, and both bodies are sliced before their sizes are known. A missing claim or a short body crashes the test run instead of giving a clean failure message.

Right now the test asserts that the 229025 confirm arrived, but not the 229010 claim fetched with a 100 ms timeout. It then builds vectors from bytes 16 to 36 of both claim->body and confirm->body. If the claim is absent, that dereferences an empty result. If either body is shorter than 36 bytes, the iterators run past the end. Both are undefined behaviour rather than a reported failure. The size check on the claim comes only after the slice and is an EXPECT, so it cannot stop the bad access.

I'll assert that claim is present. I'll turn the 64-byte size check into an ASSERT_EQ placed before the comparison, and add ASSERT_GE(confirm->body.size(), 36u) so the confirm slice is in bounds. They have to be ASSERTs, because an EXPECT would keep going into the out-of-range slice. The wait-flag expectations can stay as they are, since they only run after these guards pass.